Scenario steps can name a control only by its id or its caption. There is no way to say "the control with the focus" or "the page's only grid", and controls on pages that are not shown cannot be found by caption. Expectations about hidden controls then fail. Scripts should be able to name controls these ways.

Today `Resolve` takes a `ControlRef` that holds only an id or a caption. For a caption it searches the shown pages and then the window's own form, stopping at the first `FindByCaption` hit. Pages that are not shown are never searched. I plan to give `ControlRef` a separate `name` field, used when the id is 0, for `focused`, `grid`, `combo`, `edit` and `list`, plus an `IsControlName` helper. I keep the name out of `caption` because a real caption could read "edit". That also means the tokenizer has to record which words were quoted, so a quoted word always stays a caption. `ToString` has to print the bare name.

For a kind name, visible controls are tried first. If a form holds more than one of that kind, the script gets an InvalidArgument error asking for an id or caption. `focused` fails when no control has the focus. A caption search tries visible controls first and falls back to hidden pages last, so a shown control always wins. Tests should cover:
- a quoted "grid" is treated as a caption;
- two combos give the ambiguity error;
- `focused` with nothing focused gives an error;
- a caption on a hidden page resolves only when no shown control carries the same caption.